The platform layer's drawing-state types, PenSpec, BrushSpec and FontSpec, have names that read as specifications rather than as the style a pen, brush or font draws with. Give them clearer names with short explanatory comments, and keep behaviour unchanged everywhere they are used.

The platform header declares PenSpec, BrushSpec and FontSpec as the canvas drawing state. The Spec suffix says little, and the pen's and brush's inner enums are called Style, which collides with the `style` field and with any reading of the whole struct as a style. I am renaming the structs to PenStyle, BrushStyle and FontStyle. The enums become Line and Fill, and each struct gets a comment. The FontStyle comment notes that the face actually found may differ from the one asked for. The enumerator values and fields stay as they are, so this is a rename and nothing more.

Everything that names these types has to follow. That includes Canvas's setters and getters and its State, the Font class (handle, recreate, change and the setter lambdas), the test that saves and restores the DC state, and in this file fontFace and applyFont together with their declaration. The textDecorations declaration also disappears from Canvas; I should check that its definition and any callers go with it. The existing DC state test should still compile and pass unchanged in meaning.